With automatic critical-path updating on, every move, resize, undo or redo recomputes the whole schedule. That is true even when the edit touches a few bars and leaves the project's start and end where they were. On large schedules this makes editing slow. Such an edit should only redo the work that follows from the bars that changed. The outcome must still be exactly what a full computation gives: dates, slack and critical flags. A random-schedule test should prove this for the common case where the project's span does not move.

The existing test, EveryEditLeavesWhatAWholeComputationGives, builds random schedules and applies random edits. After each edit it compares outcomeOf the table's own calculator against a fresh TQVTCriticalPathCalculator that runs refreshCriticalPath from scratch. In those schedules an edit can easily move the project's start or end. A follow-the-changed-bars update probably has to fall back to a full run in that case, so that test mostly exercises the fallback and not the narrow update. The narrow path needs groupBy, the lazily built Neighbours tables, and the shared forwardAlong and backwardAlong steps, and it needs its own test where the span is pinned.

I pin the span by putting a single unconnected bar in row 0 that runs from Monday to Monday + 70. The other 39 bars start between Monday + 7 and Monday + 50 plus up to three quarter-days, and last half a day to five days. Moves land between Monday + 7 and Monday + 55 plus quarter-days. Resizes change the length by −1 to 2. With these ranges the edited bars probably stay inside the long bar, so the project's start and end stay put. Edits only ever pick from the bars in rows 1 and up, which keeps the span bar untouched. If a resize did stretch past the end, the comparison would still have to hold, so the test stays correct either way.

The graph should be varied but acyclic. Each of the 60 links goes from a row i between 1 and Rows − 2 to a later row, so no cycle can form. Each link gets a random connection type from 0 to 3, a minimum distance from −1 to 3, and a random working-days flag. Weekends and one holiday put both calendar-day and working-time edges in play, and those take different branches in forwardAlong and backwardAlong. Undo and redo are drawn too, including on an empty history. Undo restores earlier dates, and that hits the same narrow update from the other direction. The log observer is silenced during the run and restored afterwards.

After every step I compare the updated outcome with a fresh full computation and report the seed and step on failure. The run covers 12 seeds of 60 steps each and stops at the first failure. The connection-removal helper, which now collects each bar's own connections through connectionsAt instead of reading every connection, belongs to the same work but is tested elsewhere.